The string grid's accessible object takes over the grid's public OnChange event. It installs its own handler when it is made and clears the event when it goes. A program that sets OnChange therefore either silences what assistive technology is told about text and selection changes, or loses its own handler. Both should hear every change independently, and the accessible object's lifetime should not touch the program's event. The change-taking call, with its boolean "tell" switch, should also become two plain operations.

Today the TAccessibleGrid constructor assigns a lambda to grid_.OnChange that forwards to GridChanged, and the destructor sets OnChange to nullptr. OnChange is a single std::function slot, so whoever assigns last wins. If the program assigns after the peer exists, the peer stops hearing changes. If the peer is made later, the program's handler is replaced, and destroying the peer wipes it. I could chain the handlers by saving the old function and calling it, but a later program assignment still drops the peer, and unwinding on destruction is fragile.

Instead the grid should tell its peer itself. Changed already raises OnChange. After that, if MadeAccessible() is set, it calls a PeerChanged that static_casts to TAccessibleGrid and calls GridChanged. To make that cast sound, CreateAccessible becomes final and documented as always making a TAccessibleGrid. GridChanged moves to public, and the grid's destructor and the peer's destructor are no longer needed for this. While I'm here, the packed col<<32|row key in textChanged_ becomes a small TextChange struct with a defaulted ==, so std::find still deduplicates. TakeChanges(out, tell) splits into TakeChanges(out) and TakeAsTold(). TakeChanges falls back to TakeAsTold when told_ no longer matches cols*rows. The base TAccessible signatures change too, so every caller that passed tell=false probably needs moving to TakeAsTold.

Tests should pin down four things. With a program OnChange set, writing a cell still produces a text change for assistive technology. The program's handler is still called exactly once. Making or destroying the peer leaves OnChange untouched. A grid resize is taken silently as told, not reported.